A bare skinned window (one with no form behind it, such as a plain QDialog) does not get the skin's face colour across its whole client area. The erase-background handling paints the skin brush in the wrong place. The painter it receives belongs to the whole window, but the fill uses client coordinates. The result is that part of the client keeps the default palette colour and a strip of the frame band gets painted instead. The whole client area should show the skin's face colour, with no stray pixels.

In TWinSkinForm::Stage1, when there is no FForm and FSkinData is set, the background-erase path takes the QPainter from m.WParam. It fills GetClientRect's rectangle with SkinBrush. GetClientRect returns a rectangle anchored at the client origin. The painter, though, draws in window coordinates, where the client sits inside the frame band given by LeftWidth and TopHeight. So the fill lands offset up and to the left. It covers some of the frame and misses the right and bottom strips of the client. That is why a bare window looks half-skinned.

The fix is to shift the client rect into window coordinates before filling. One option is to offset by LeftWidth and TopHeight directly. I would rather derive the offset the same way any caller can check it. I take the window rect from GetWindowRect and the client origin from ClientToScreen(FHandle, 0,0), then translate by origin minus the window's top-left. That follows whatever the non-client layout actually is, instead of assuming it matches the band sizes. CallPrevious still runs first, and m.Result stays 1.

The test should use a plain QDialog, which has no form and so takes this path. It should confirm the form started and has a non-zero band, and check that the skin face colour differs from the dialog's palette Window colour, or the test proves nothing. It should then compute the client rect in window coordinates the same way, repaint, and grab the window with the screen. After checking the grab matches the dialog size, it counts every client pixel that is not the face colour and expects zero.